The main window claims to keep no state of the run, yet it decodes photos, remembers where each photo lies on disk, and holds pointers to the photo tools window, the document viewer, the copy panel and the picture views so it can act on them for the browser rules. That makes it hard to reason about and hard to test. The window should only draw what it is given: a ready photo, shown or hidden controls, captions. Reading photos and reaching the other windows should happen outside it, while keeping the first photo ready for the first paint.

Today MainWindow implements a wide BrowserView. showPhoto takes a catalogue path, looks the file up through the ContentFiles it keeps as m_files, and returns false when the photo cannot be loaded. decodeAhead and rememberAhead fill a PhotoDecodeCache and a QHash of catalogue-to-real paths, with m_aheadAfterFirstPaint holding paths until the first paint. The constructor even takes a firstPhoto and starts decoding it at once. On top of that the window forwards calls such as openPhotoTools, closeDocumentViewer, resetCopyGauge, hidePicturePanel and reloadVisiblePicturePanels to windows the shell hands it through setters, and the shell has to clear those pointers in its destructor before the rules go. None of that is drawing.

The cause is that one interface covers both the main window's own face and everything else the browser rules touch. I mean to split the outputs: a narrow BrowserView for the window, and a separate BrowserWindows for the details box and the windows beside it, which the shell implements because it already owns them. The recording test double splits the same way into RecordingBrowserView and RecordingBrowserWindows. I prefer this to keeping the forwarders and just hiding the pointers, since the forwarders are the very coupling that forces the destructor dance.

On the view side I collapse the many one-off setters. setPhotoVisible, setAdvanceButtonVisible, setStepControlsVisible and setKillPhotoButtonsVisible become setShown with a MainControl; setCounterText, setTitle and setWebCaption become setCaption with a MainCaption. showPhoto becomes drawPhoto taking a QImage, so the window never sees a path. The decision that a photo cannot be read moves to whoever produces the image, which I expect to be a photo source the shell owns; the shell already creates one from the context files and asks it to read the first photo of the first year while the window is built, which replaces the firstPhoto constructor argument. MainWindow no longer needs m_files: the constructor passes files straight to DetailsBox.

The details box is still a child of the main window, so isDetailsBoxVisible, hideDetailsBox and reloadDetailsBox stay on MainWindow as plain public methods rather than overrides; the shell's BrowserWindows can call through to them. The other pointers — m_photoTools, m_viewer, m_copyPanel, m_pictures — and their setters go, along with closePhotoTools, decodeCache and setDecodeAheadEnabled; whatever called those needs to reach the shell's objects instead, and I still have to walk the callers.

The one timing the window must still offer is "the first paint is done". Decoding ahead used to be held back until then so it would not steal the core the paint needs. I add a firstPainted signal, emitted once the first paint and what follows it are done, so the photo source can start its ahead work then. I must be sure it fires once, and that nothing queued before it is lost; the existing m_painted and m_watchingFirstExpose flags stay, which suggests the same watch drives it. The QHash include can go with the path table.

For tests, the recording view can no longer record a path from drawPhoto, so I plan a RecordingPhotoSource that writes the catalogue path into the picture it returns, and drawPhoto reads it back, keeping shownNames working. Tests should pin that an unreadable photo is reported by the source, that setShown and setCaption land on the right control, and that the details box and panel calls reach the windows double rather than the view.